The death test checking that Get() aborts when no configuration can be loaded leaves a stray temporary directory behind on every run, because the dying child never cleans up. It should still prove the abort and its "配置尚未初始化" message, but leave nothing behind.

With the threadsafe death-test style, the child re-runs the test body, so it makes its own TempDir, writes config.toml with "port = -5" so Load fails, and calls Get(). Get() aborts, so the TempDir destructor never runs in the child, and its directory stays on disk. The parent's TempDir is cleaned up normally, so only the child's copy leaks. Writing a bad port also ties the test to one validation rule, which is fragile if that rule changes.

Instead, the child removes its own directory with fs::remove_all before calling Get(). CwdGuard has already moved into it, so the working directory no longer exists, Load probably fails for lack of a readable config, and the abort has nothing left to leak. The config.toml write goes away because it is no longer needed. The test still expects the "配置尚未初始化" message. I should check that Load really does fail, rather than falling back to defaults, when the working directory is gone. If it falls back, the test stops proving anything. The parent's CwdGuard and TempDir restore and clean up as before.